The C++ sources are not laid out consistently. Some code is wrapped at a narrow width with deep continuation indents. Other code already runs longer. Short switch cases spread over several lines, and trailing comments line up differently from file to file. In the network-state code, calls such as the service-watcher setup, the D-Bus disconnect and the Properties "Get" call break onto extra lines for no real reason. I want every file to follow one agreed style from the project's formatter, so that edits produce no whitespace churn in review. Behaviour must not change at all.

Today the `NetworkState` code is wrapped for a narrow column. The constructor's initializer list sits on its own line. The `QDBusServiceWatcher` arguments continue with an eight-space indent. The `serviceRegistered` connect, the `StateChanged` disconnect in the destructor, the `createMethodCall` for `org.freedesktop.DBus.Properties`, and the `IsSilentManager` ternary in `onReply` each split across two or three lines. None of this follows from what the code does. It comes from an older, narrower layout that only parts of the project still follow.

I am not hand-tuning this one file. I am applying the project-wide formatter settings: a wider line limit, a four-space continuation indent, short case labels kept on one line, and comment alignment within each group. I then let the formatter reflow everything. Doing it by hand would drift again with the next edit. The same reflow lands in the other files: the test fixture's `registerObject` call, `ConnectionBringUp`'s delegating constructor and its `isSettled` switch, the `SLOT` struct, the audio output initializer list, and the member comments in the window header. Reviewing all of it together keeps later changes free of formatting noise.

The thing to guard is that only whitespace and line breaks move. The `SLOT(onStateChanged(uint))` strings passed to `bus_.connect` and `bus_.disconnect` must stay identical, or the Qt signal/slot match would silently fail. The watcher flags, the `setAutoStartService(false)` call and its comment, and the `NoConnectionManager` early return when the bus is not connected all stay as they are. The `serviceUnregistered` connect stays wrapped because it still exceeds the limit. That is expected and not an oversight. Where the formatter expands a one-line struct into separate member lines, that is also only layout.

No new behavioural test is needed. The existing network-state and bring-up tests should pass unchanged, and I still need to run them. What is worth pinning down is that running the formatter over the tree now produces no further changes. A formatting check in the build or CI would keep it that way. I still need to look at whether such a check exists.